Today a number written beyond the double range, such as "1E400", "-1D999" or a string of a hundred thousand nines, is read as 0. The user meant something very large, not nothing. In the number box it drops the value to zero, and a unit label like "q e+1E400" gets factor 0. The wanted behaviour is that an overflowing text reads as the largest double of its sign, never as an infinity. Text too small to hold, such as "1E-400", should still read as 0.

LeadingNumber currently sends every result that is out of range to 0.0, whichever side it falls on. The tests pin that down: "1E400", "-1D999", "1E-400" and "1E99999999999999999999" all expect 0, and a text of 100000 nines is noted as "10^100000 overflows" and expected to be 0. That is the wrong answer for overflow. A value too large to store is big, not zero. So the overflow branch has to return the maximum double, carrying the sign of the text. The underflow branch keeps returning 0, which is already the nearest value there. Returning an infinity is not an option, because callers probably do arithmetic or clamping with the result and must get a finite number.

Overflow has to be judged by the value as a whole, not by the exponent alone. "0.001E312" overflows even though its exponent looks small. "1000E-330" and "0.00001E-320" underflow, and "-1E-400" must become plain 0. The existing boundary cases have to keep passing: "4.9E-324" stays the smallest subnormal, "1.7976931348623157E308" stays the maximum exactly, and negative zero stays zero. The huge-text cases also need checking. A long mantissa whose exponent brings it back into range, like "1" followed by zeros and "E-99999", must still read as 10.

Other callers follow from this. ParseUnitLabel should now report max() for "q e+1E400", and that test needs the <limits> include. In the GUI test, typing "1E400" into an N box probably clamps to 900 now instead of 0, and the box should show "900".